The per-channel true peaks reported by a measurement run are wrong now that the loudness analyzer no longer interpolates every sample as it arrives. The run reads each channel's interpolated values from the analyzer after every sample, but those values are now produced only for whole runs of waiting samples. Each channel's peak should again be the largest magnitude among its samples and their four-times oversampled values, across every block fed to the run. It should also be up to date when each processing call returns, so callers can rely on it.

Today `MeasurementRun::Process` calls `analyzer.ProcessSample` for each frame and then, if per-channel peaks are wanted, reads `analyzer.truePeakOversamplers[c].phaseOutputs` and keeps the largest of the raw sample and the four phases. That relied on the analyzer filling `phaseOutputs` on every sample. The analyzer now only appends samples and interpolates them in `MeasurePending`, at a step, when the run reaches `TruePeakOversampler::runCapacity`, when the configuration changes, or on a reset. That method folds every channel into a single `stepPeak`. So the phases read after each sample are stale, and the analyzer holds no per-channel maximum I could read instead.

I could make the analyzer record a maximum per channel inside `MeasurePending`. That would change the analyzer for the benefit of one caller. I prefer to give the run its own `TruePeakOversampler` per channel, created only when `trackChannelPeaks` is set, so runs that skip peak tracking pay nothing. Each channel's samples for the whole block are appended in turn. Whenever `PendingCount()` reaches `runCapacity`, the pending run is interpolated and its largest magnitude folded into `channelPeaks[c]`. At the end of the block a final `InterpolatePending()` flushes whatever remains, so the peaks are current after every call. This filters each tracked channel a second time. In return the tracking is separate from the analyzer's internal timing and gets the batched interpolation.

Some points still need a look. `InterpolatePending` on an empty run, for example when `frames` is 0, must return 0 or at least nothing larger than the stored peak. The run's channel count has to match `layout.channelCount`. A test should compare each channel's peak with a sample-by-sample `Process` reference over several blocks. The blocks should be longer than `runCapacity` and split at odd sizes, and the signal should include an intersample overshoot and a full-scale sample right at a block boundary.